For logos and drawings of 256 px and more, traced paths come out larger and less faithful than they need to be. Potrace ends each corner's straight lines halfway along each side, so one straight edge is written as several line commands. Closing lines are repeated even though z already draws them. Curve handles carry as much precision as the curve's end points, although they need less. Coordinates are only allowed on grids of 1, 10, 100 or 1000 per pixel. I want shorter path data, with edges that come back close to where they lie in the picture.

Today PathData rounds every coordinate to a 1/scale grid and writes it straight away. lineTo emits h, v or l at once and only skips a line that does not move. curveTo rounds both handles on the same grid as the end point. number() works out the decimal count by dividing scale by ten until it reaches one, so a scale of 2 would not give the right fraction digits. Half-pixel ends are what edges lying between pixels need. To support scale 2, the digit count becomes the exponent of the smallest power of ten at or above scale, and the fraction is multiplied by tens/scale before printing.

To merge straight runs I hold one pending line (lineOpen_, lx_, ly_) instead of writing it. Another lineTo extends it when the step is collinear and points the same way. I test that with a zero cross product and a positive dot product, in grid units, so that a reversal never merges. Everything else has to flush the pending line first: moveTo, curveTo, endShape and take. size() must flush too, so it loses its const. empty() has to count a pending line. closePath drops a pending line that ends exactly at the subpath start, because z already draws it. The duplicate check in lineTo now compares against the pending end rather than cx_.

Handles get an optional controlScale that divides scale. I round each handle's offset from the curve start to a multiple of scale/controlScale. I use the offset because the offset is the number that gets written, and a handle moves the curve by at most 3/8 of its own move. Tests should check merged collinear lines, the dropped closing line, half-pixel output like ".5", and the PSNR of anti-aliased edges.